When the recorder's own thread cannot prepare a take's memory in time, for example because it is starved of the processor, the audio thread must not go on into memory that is not faulted in. It must not quietly cut the take short and keep it as the new sample either. What is wanted is this. The take is dropped at the end of its prepared lead, which lasts a second. The sample from before stays and is shown again. The display says why. "Record" goes off, and no new take starts until it has. Once the thread runs again, the next take must be whole.

A take now starts at once in a lead that prepare faulted in, on whatever thread "Record" is armed, and the recorder's own thread prepares the rest of the buffers. That lead lasts a second at the prepared rate. Nothing covers the case where the thread falls behind and the take's write position reaches the end of the lead first. Then the audio thread would either touch memory that is not faulted in, which the page-fault tests forbid, or stop in some way the display has never been tested against.

I can see two ways to stop, and the obvious one is wrong. Ending the take where the lead runs out and handing it over as the sample would replace the user's sample with a clipped second of audio, and nothing would say so. I would rather abandon the take. The sample before it stays untouched, and the view's rows point back at that sample's channel arrays. A notice in the view says why, "Record" is turned off through the message thread, and the recorder counts the abandoned take.

One edge case matters here. While the parameter still reads on, the recorder must not start a fresh take, or it would loop, abandoning a take every second. So the test renders eight more blocks after the abandonment and checks that no take is recording. Only after the message thread has set Record to zero does it count as off.

To test this deterministically I need the recorder to let a test hold its preparation thread. The test calls holdPreparation for this and reads the count back with getAbandonedTakes. It arms Record, checks that the first block starts a take, and renders one block at a time until recording stops, capped at 6000 blocks. It then checks that the blocks rendered cover at least 44100 frames. After dispatching messages until Record reads zero and ticking the rig, the test checks five things: the sample's fingerprint equals the one taken beforehand, row 0 shows the sample's data and length again, and the notice is visible with abandonedTakeNotice as its text. Then it releases the hold and arms Record again. It waits for the buffers to be prepared and renders well past the old lead, blocks plus 100. The new sample must be exactly that many blocks long, and the abandoned count must still be one.

Existing tests also have to adapt. ARecordingShowsAsItGrows pushes blocks far faster than real time from a worker, so with a lead of only a second it could now trip the abandonment. It must first wait, through eventually, until areBuffersPrepared is true. The recording tests that run a full take, or count page faults across one, need the same wait.

This file also needs the fixture header for fingerprintOf, and the message-loop support for eventually and dispatchMessagesUntil. Where the wait sits matters: it has to come after Record is set and before the fast rendering begins, because arming is what sets the preparation going.